Source import refuses damaged Intel HEX and out-of-range numbers by handing back ready-made English sentences. Callers should instead get the facts (which line, which address, which value, which table) and word the message themselves. The fuzz and round-trip checks must keep guarding these refusals.

Today readIntelHex fills a data buffer and an error string, and tables() puts prose into result.error. My checks lean on that. readAnyText only asks that a refused Intel HEX text has a non-empty error. roundTrip asks that result.error is empty for the export's own text. Once the library reports a fault kind with line and address, and an optional NotAByte with value and table, those strings are gone. The command line then builds its own wording from the fields, including "a huge number" for the 0xFFFFFFFF sentinel.

The property to keep in readAnyText is that a refusal never comes with data: either the fault is None or hex.data is empty. I still need to check that readIntelHex leaves data empty on both BadRecord and Gap, and never returns a partial run. In roundTrip, the export's own text must leave notAByte unset, which matches what the old empty-error check meant.